Replacing text in a Word document is slow when the search term hits many times. For every single hit, the capital-letter rule looks up the "LeaveCapitalAsIs" setting by name again, and that lookup costs more than the rest of the hit's work. The setting should be read once per replace loop, so large replacements speed up. Matching and capitalisation results must stay exactly as they are.

Today `ReplaceInSelection` runs a loop over Find hits. On each hit it calls `adjustCapital(sel, matchCase, text)`. That function bails out early on matchCase or a null `Parameters`, and otherwise calls `Parameters->GetBoolParameter("LeaveCapitalAsIs")` every time. The setting can't meaningfully change in the middle of a loop, so a by-name lookup per hit is wasted work, and it is the expensive part. I'll hold the value in a `std::optional<bool>` local to `ReplaceInSelection` and pass it by reference. `adjustCapital` fills it on the first hit that reaches that point and reuses it afterwards. I prefer this to reading the setting before the loop: the lookup stays lazy, so a loop with no hits, or with matchCase set, never pays for it. It also keeps the early-return order the same. matchCase and a null `Parameters` are still checked before any lookup, and an empty replacement still returns false, now after the setting is read.

The header declaration needs the new parameter and `<optional>` included. Any other callers of `adjustCapital` probably need checking. A test with the recording fake should pin down two things. First, with many hits, "LeaveCapitalAsIs" is queried exactly once per `ReplaceInSelection` call. Second, the capitalised replacements come out the same as before, whether the setting is on or off.